The terminal window cannot dump module parameters. The ACU parameter dump already has menu entries, but there is no way to dump the whole chain of modules to a file, and no way to dump the PCU's own parameters or listing. Users want full-dump entries at the head of the Tools menu and PCU dump and listing entries under PCU Tools. A full dump walks several modules and takes a while, so it needs a "Please Wait" window that shows progress and has a Cancel button. That window must not block the terminal: received text and the keyboard have to keep working while a dump runs.

Right now the window builds its helpers in the constructor: the terminal, Nmea, CommsLog, SaveReset, then the upload engine. The dump logic itself lives in term::ParamDump, outside the window. The window's part is to own one, answer its callbacks, and give it menus and a progress window. I will build it beside SaveReset from the terminal and the module paths. I will wire three hooks: chooseFile for the save dialog, onProgressWindow to show or hide the wait window, and onProgress to move the bar. Some of these can fire before the wait window exists, so onProgress checks dumpBar_ before setting its value.

The file dialog needs some thought. chooseFile(save, title, filter) already exists, and tests answer it through fileHook. A dump wants to propose a default file name, and ParamDump asks its own replace question. So I will add chooseSaveFile, which calls QFileDialog::getSaveFileName with the default name and DontConfirmOverwrite, so the user is not asked twice. When fileHook is set it still answers, so tests keep a single hook for every dialog. The command-line runner answers its ParamDump::chooseFile on its own terms, so the window's version only has to suit the GUI.

For the menus, buildDumpMenus(tools) runs inside buildMenus. I will put it before the SaveReset loop, so the SaveReset entries keep their order after it. The two full dumps, kDumpAll and kDumpLegacy, go at the very top of Tools. I insert them ahead of the current first action and add a separator after them. I add them to sequenceActions_ and not to a path-gated list, because they run on every path; on the PCU's own paths they end after the PCU section. The PCU section and listing entries go under "PCU Tools" and are collected in pcuDumpActions_. In applyMenuState they get the same rule as acuDumpActions_: enabled when m.pcuParamDumpEnabled is set and nothing is busy. That pcuParamDumpEnabled field has to exist in the menu-state model. I need to check that it is set for the paths that go straight to the PCU, alongside the ACU dump. Each action calls refresh() after the dump so the menu state is recomputed.

The progress window copies the cancel window used for text sending. It is a QWidget with Qt::Tool and WindowStaysOnTopHint and is not modal, so the terminal keeps receiving text and keystrokes. I create it lazily the first time it is shown. It holds a label, a QProgressBar with range 0 to kDumpProgressMax, and a Cancel button that calls dump_->cancel(). Each time it is shown again, the bar resets to zero and the window moves to the terminal's top-left corner plus a twips offset. Hiding it only hides it, and the widgets are kept for the next dump.

Object names matter here: frmPleaseWait, lblPleaseWait, ProgressBar1 and cmdDumpCancel, plus the menu names taken from the entry tables. Tests find the widgets by these names, so I will set each one and expose dumpWindow() and paramDump() in the header.

Tests should pin down the following. The full-dump entries sit first in Tools, followed by a separator. The PCU entries are disabled except on the direct PCU paths, and disabled while busy. fileHook answers the dump's save dialog. The wait window appears during a dump, is not modal, and hides at the end. Its Cancel stops the dump. The bar follows onProgress and starts from zero on each new dump.